When the archive holds only PST imports and no email account has been set up yet, the overview page at "/" should still open normally. It should list the PST sources and show the note "Noch kein E-Mail-Konto eingerichtet.", and it should show no account card or backup form. This keeps older Outlook archives usable on their own.

The overview test fixture already has an `add_source` helper that takes an id, a display name and a type. The existing test mixes accounts and PST sources and checks counts and sizes. Nothing pins down the case where every source is of type "pst". That is the case most likely to go wrong if the page treats "no accounts" as "no sources": it might show an empty-state page, hide the PST list, or render an account card with nothing in it. I still need to look at how the overview template picks between the empty state and the source list. A user who only imported an old Outlook file should still see that file.

I want a test that adds a single source, "pst:0000000000000001" named "Altes Outlook" of type "pst", and then requests "/". It should check that the status is 200 and that the source name appears. It should also check that the no-account note is present. Finally it should check that "data-backup-form" is absent, because that marker belongs to the account card and IMAP backups only make sense for accounts. Checking for the marker string is simpler than parsing the HTML, and it fails clearly if an account card is rendered by mistake.